The main window class still carries the opaque name TForm1, and its language and area-builder entry points have names like hu_ButtonClick, en_ButtonClick and terepgombClick. Anyone reading the tests or the screenshot tool can't tell what they are. The main window and those actions should have descriptive names everywhere they are used.

The main window type is TForm1. The tests construct it directly, as in the fonts test here, and they also use its static hooks ModalShower and UpdateCheckStarter. The screenshot tool and the area and preview tests call hu_ButtonClick, en_ButtonClick and terepgombClick. I'm renaming the class to MainWindow, and those calls become switchToHungarian, switchToEnglish and openAreaBuilder. The UpdateCheckStarter callback signature changes with it, since it takes the window by reference. I'm not keeping a typedef alias for the old name, because that would leave two names in circulation.

This is a pure rename. The behaviour, object names like "Button1" and "trackKitButton", and sizes stay as they are. The header, the implementation files such as the guides file, the tests, the WindowFolder helper and the screenshot main all have to move together. In this file only the two `TForm1 form;` constructions change. The existing font assertions already cover the behaviour, so no new test is needed beyond everything still compiling and passing.